Case-insensitive comparison for HTTP header names and cache-control directives is written twice, once in the HTTP client and once in this downloader source file. The two copies can drift apart. There should be one shared definition that both places use, so header matching behaves the same everywhere.

This file keeps its own iequals in the anonymous-namespace helpers next to trim. It lowercases ASCII A–Z and compares the lengths first. The HTTP client file has the same function, also file-local, and uses it for HttpResponse::values. The two are identical today, but that is only luck. The right fix is a single definition. I'm moving the client's copy out of its anonymous namespace so it has external linkage, and declaring it in http.h with a note that header names and cache-control directives ignore ASCII case. http.h also needs <string_view>. Here I only delete the local copy and include http.h. Putting it in a generic string utility header is another option, but http.h already describes header matching and this file already depends on the HTTP layer's behaviour.

Name lookup needs a check. Calls here are unqualified inside zor::downloader, so they should resolve to the declaration in http.h, probably in the same namespace. The build will confirm that. Nothing should change in behaviour. A test should still show that header-name and directive matching ignores case and treats strings of different lengths as unequal.